The pinyin grammar rules misread several polyphonic characters in everyday sentences. In "十场比赛里有三场遇雨" the second 场 becomes cháng. 可以为由此… gets wéi. 一担起责任 gets the measure reading. 千里地 gets dì. The stroke 横得太长 gets hèng, and 刨着地里的红薯 gets bào. 量出制入 gets liáng. 弄好的 gets lòng. 摘得金牌 should read dé but does not.

Each of these should read correctly while the existing cases keep passing. The lone-clause 咳 → hāi special case should be dropped. Wrong tones in ordinary news and chat text undermine trust in the reader.

Most of these misreadings come from cues that reach too far or that catch the wrong neighbours. The 场 rule fires when a numeral precedes it and a weather or illness character sits within three characters after it. So in 三场遇雨 the 雨 that belongs to 遇雨 is enough to give cháng, even though the run is about matches. The 为由 rule needs only some 以 earlier in the run (occursBefore). The 以 inside 可以 therefore counts, and 可以为由此带来的不便 gets wéi. The counted-measure path treats any 担 that the segmentation joined to a number as standing alone, which catches 一担起责任. The 地-after-里 case accepts anything isNumeral says yes to, so 千里地 falls into the dì branch.

For 场, I am replacing the distance cue with a position cue. The weather or illness character must come right after 场, or after one modifier such as 大, 暴, 春 or 阵. It must also not head a compound like 病人, 雪景 or 雨伞. On top of that, 赛, 戏, 演 or 影 anywhere in the run vetoes cháng. That is blunt, but a run mixing matches with rain is what 十场比赛里有三场遇雨 looks like. Sentences like 三场雨中的球赛 and 两场雪景摄影展 should stay chǎng. I also drop 暴 from the weather set, because it now serves as a modifier. For 为由, I require a 以 that stands alone, and no 此, 他, 她 or 于 right after 由, because 由此 and 由于 are their own words. 以身体不适为由请假 still reads wéi.

For 担, the joined number-measure reading holds only before goods like 水, 米 or 柴. 一担水 keeps the measure reading and 一担起 becomes dān. For 地, an explicit list of small numerals (一 to 十, 两, 几, 半) replaces isNumeral. That keeps 三里地 while letting 千里地 fall back to de. 量出 before 为 or 制 is the idiom 量出制入, so it stays liàng. 系 right before a pronoun, 由 or 于 is the copula, not tying. 摘得 joins the gaining-dé list, but only before medal or crown words, so 摘得很快 stays de.

横 needs both sides tightened. A stroke or line word before it (笔, 线, 一, 条, 竖, 撇) keeps héng. A degree word before it counts only when 心, 行, 的 or 着 does not follow. The 得 cue now requires 得 to start a word and be followed by 很, 要, 不, 没 or 厉. 刨 currently fires on any following 得, 着, 光 or 平, which catches 刨着地里. I am restricting bào to 木板 within four characters after. The other path is 得 followed by a smoothness word with 木板 within six characters before.

弄 currently only handles lòng after 条. The lanes' model probably yields lòng in 这么弄好的. So I am adding a fallback that sets nòng before result complements and particles, when it isn't already nòng. An address like 长乐路100弄 ends the run, so the !last guard leaves it alone.

The hāi rule for a lone 咳 before punctuation is too narrow to trust. I am removing it together with m_hai1 and its test. Since m_hai1 goes, the constructor initializer list needs rewrapping. The tests should pin each new sentence: both 场 cases, 这笔横得太长了, 刨着地里的红薯, 量出制入, 一担起责任, 千里地, both 为由 sentences, both 摘得 sentences, 弄好的, and 100弄 staying lòng. The existing cases in that suite should still pass.